The arithmetic layout does not yet place the table's centre frame and the things that go with it, such as the wild card label, the hold frame and the highlight. Those still have to come from the recorded plan. The layout should compute them itself, after the name labels, and they should agree with the plan.

Today LayoutGrid_Places builds the cards and stock, and may add the avatar. If any places exist, it runs LayoutGrid_Labels, and then it always runs LayoutGridNotice_Places. Inside the labels code, the centre frame is computed by a private grid_labels::CenterFrame, which the comment, deal and standard-frame code all call. I'm moving that frame arithmetic into its own frames unit. The labels code will then call LayoutGrid_CenterFrame, and its now-unused kFrameLeft constant goes away. The frames unit will also place the frame-related items. Frames run after labels. They probably depend on the label places and the centre-frame geometry, but I need to check that against their inputs.

I'm turning the guard into an early return when the list is empty. That way labels and frames both skip an empty list. It also means the notice step no longer runs on an empty list, so I should check that LayoutGridNotice_Places never relied on running with no places. In the tests, the centre-frame check inside the names test will move to a new check over the frame group ("imgCenter", "LblWild", "ImgHold", "lblHighlight" and so on). That check compares positions to a pixel and sizes exactly, across every covered plan. I'll generalise ExpectArithmeticAgrees into ExpectPlacesAgree so it can take any list of places.